Three windows are meant to sit in the middle of the screen: the dictation forms that walk a speaker through recording, and the attach editor for extra details about a speech file. Today the dictation forms open wherever their stated left and top put them. The attach editor works out its own centre for a 1024 × 768 desktop, so it is off-centre on any other screen size. The dictation forms also drop behind other windows while someone is recording. All three should be centred on the screen they are shown on, whatever its size, and the two dictation forms should stay on top.

FormWindow takes its window flags from the form's border alone, through FlagsOf(form.Border). ShowBounds builds the stated rectangle from the form's place and size, adds the frame and the menu bar when the size is the client area's, and passes the result to FittedBounds so that it stays inside the area available to windows. Nothing puts a window in the middle of that area. The one form that tries centring, TVoiceFileData, fakes it by computing left and top for a 1024 × 768 desktop, which is only right on such a screen. Only the renderer knows the real screen, so the decision has to be made there. The form should only say that it wants to be centred, through a Position field with a ScreenCentre value and a StaysOnTop flag.

In ShowBounds I centre the stated rectangle after the frame and menu bar are added, so that the whole window is centred and not just its client area. I do it before FittedBounds, which then only matters if the window is bigger than the available area. CentredBounds keeps the size and ignores the stated place, and it centres within the available area's own left and top, so a panel on the left or top moves the middle with it. An odd pixel goes to the right and bottom. For the flags I rename the border switch to FrameFlagsOf. A new FlagsOf(const Form&) adds Qt::WindowStaysOnTopHint when StaysOnTop is set. Keeping this in one function means the constructor, and any later call to setWindowFlags, get the same flags.

The TVoiceFileData constructor drops its constants and states 0, 0, 425, 385. TDictorForm and TDicForm set ScreenCentre and StaysOnTop. The tests cover CentredBounds with a few cases, including an offset area and odd sizes. On the desktop they check that the three forms are centred, that the dictation forms carry the on-top hint, and that a form with no centring, wordForm, still stands at its stated place. The looks checks confirm the hint matches StaysOnTop for every form.